When saving the configuration path fails, for example because the disk holding the registry store is full, the error box shows only "Failed to set data for 'config'" or "Failed to create key …". The underlying reason is lost. The box should keep that generic text and also say why the write failed, so users can fix the cause.

RegWriteString catches any Exception from RegistryStore::createKey or writeValue. It discards it and throws a fresh RegistryError that carries only the class library's bare text. The store's own message, such as "Cannot write registry file …: No space left on device.", never reaches the dialog. Neither does any Windows code the store attached. I keep the class library's message as the primary text, because existing callers and tests match on it. I pass the original exception's message as the new reason field. I pass errorCodeOf(e, 0) as the code, so a store failure that already carries a code such as ERROR_DISK_FULL keeps it. Anything else carries 0.

The dialog probably renders the message and the reason on separate lines. That part still needs a look. The existing dialog test should now check only the prefix "Failed to create key …\n". A full-disk test should pin the exact two-line box text. It should also check that the store file is unchanged byte for byte, and that after space is freed the OK button succeeds.